At the end of a run, an approach reports only how many vehicles have arrived but not yet crossed the stop line. That single figure lumps together vehicles rolling freely toward a green, vehicles standing in a queue, and vehicles still waiting to enter the approach. It cannot say how many were actually held up when the run stopped. We want a second end-of-run count, per approach and per signal group: of those not yet across, how many are standing or have not yet entered. It should never exceed the waiting count.

Today Approach::Advance counts waiting by adding each lane's pending vehicles, which have arrived but not yet entered the road, to every vehicle on lane.road that has not crossed. It stores the total in stats_.waiting. The same loop already knows which road vehicles stand at speed 0, because it uses them to find the rear of the queue. So a held-up count needs no new state. In that loop I add all pending vehicles plus the road vehicles with speed == 0.0, and store the result as stats_.queued next to waiting. A vehicle blocked outside the approach is clearly delayed, so pending counts as queued. Any other choice would make a spill-back run report fewer queued vehicles than are actually stuck. I could have derived this from maxQueue or the queue length instead, but that is a distance, not a vehicle count. It also ignores vehicles that never entered. The field goes into ApproachStats and, as queuedAtEnd, into SignalGroupFigures. The code that fills SignalGroupFigures probably needs a look so it copies the value across.

The tests should pin down three things. In the long red case where vehicles keep arriving, waiting is 10 and the last bus is still moving, so queued must be exactly 9. In the heavy spill-back case every waiting vehicle stands or sits outside, so queued equals waiting.

Light traffic on green is the subtle case. Nothing stands on the road, but a vehicle that arrives right behind another may sit briefly in pending, so queued is not always zero. I'll assert queued never exceeds waiting on every step. I'll also require that steps with any queued vehicle are fewer than one in twenty of the steps with vehicles present. maxQueue should stay at 0.